The comment above the textured and scattered deflate settings justifies the filtered-rows trial by pointing to "random Spectrum pictures with their 48 colours a line". That ties a general compression heuristic to one specific machine, and the count may not be right. Reword it so it describes the kind of picture in general terms.

Right now kTexturedSetting (level 4, Z_DEFAULT_STRATEGY, PNG_FILTER_NONE) and kScatteredSetting (level 4, Z_FILTERED, PNG_ALL_FILTERS) are explained by a comment. It says the unfiltered trial finds repeats in dithered and textured pictures, and the filtered trial wins on many small areas in unrelated colours. The example it gives for the second case is Spectrum pictures with exactly 48 colours a line. The code works with any image, so that example ties a general rule to one machine. The exact figure may also mislead, since I can't confirm it against anything here.

Only the comment changes. I'll say "random pictures of a few dozen colours a line", which keeps the point about how many colours a line carries without a precise figure. The constants and the trial order stay the same, so nothing else needs editing and no test result can change. It's still worth a quick search for other comments or docs that repeat the Spectrum wording.